Worker wake-ups can get lost. If a worker pumps messages during its pass, as a modal dialog does, a SignalWork made meanwhile does not bring another pass. If another message loop takes the wake-up from the queue without dispatching it, the pending mark stays set and every later signal is silenced for good. Workers must always get one more pass after any signal.

Separately, on Windows outside the NT family a user's shell folder with no registry setting should resolve to the matching folder inside the Windows folder.

Today Run simply forwards to CWorkerManager::Run, and the header guards only the pending-work mark with m_workMutex. SignalWork probably posts a wake-up only when m_workPending is clear, which is what folds many signals into one pass. Two cases break this. In the first, a worker pumps messages and the wake-up is dispatched while the pass is still running; the pass then swallows it. In the second, a foreign loop removes the message without dispatching it, so the mark is never cleared. I'll take Run out of line. The owner thread will record in m_wokenDuringPass that a wake-up arrived while workers were working, and after the pass RepostWakeUpOfPass will post a fresh one. For the lost message I'll store the post's tick count in m_workPostedAt under the same mutex. A mark still set after kLostWakeUpMs (500 ms) will count as lost rather than queued, and it gets reposted. Clearing the mark on every message-loop iteration would be simpler, but it would defeat the coalescing of signals, so I prefer a timestamp.

For shell folders, ShellFolder gains a windowsSubfolder argument. The text-to-URI step moves into a static ShellFolderFromText so it can be tested without the registry. The text must get a trailing separator whether or not it already has one, and spaces must be escaped. Empty text outside NT becomes windowsFolder plus the subfolder, and empty text on NT becomes just "/". Every caller of ShellFolder needs the new argument.

Tests should pin down several things. A worker that signals and then calls ProcessMessages in its first pass runs exactly twice and leaves nothing pending. A wake-up that is peeked and dropped does not block later signals. ShellFolderFromText gets table cases covering both families and a trailing backslash.